The agent registry can only be looked up, registered into and unregistered one id at a time. A cleanup pass needs two more things. First, it must be able to list every registered agent without creating the registry or leaving any file behind, and a missing registry should be reported as an error rather than as an empty one. Second, it must be able to drop a stale entry without the risk of deleting a newer one. If the agent registered again after the list was read, its fresh entry has to survive.

Today this file holds one-row SELECTs keyed by id (kSelectPid, kSelectAddress), an INSERT OR REPLACE upsert and a plain DELETE by id. registry_unregister runs that DELETE, so whatever row sits under the id goes. That suits an agent removing itself. It is wrong for a sweeper that read the table earlier and judged an entry dead. Between the read and the delete, the agent can restart and upsert a new pid and start time, and a delete by id alone would then erase a live registration.

So I want a second delete that names the row exactly: id, pid and started. Then a changed row simply does not match, and I report whether anything went by checking the connection's change count after the run. I still need to confirm that Db exposes that count. The address is left out of the match on purpose, because pid plus start time already identifies one run of a holder. For listing, I select id, address, pid and started over the whole table, ordered by id so callers and tests see a stable sequence. Rows whose cells do not read as text, text, int, text are skipped rather than failing the whole listing. Such a row cannot be matched exactly later anyway, so leaving it alone is the honest choice.

Neither operation should create anything. The existing open creates the file, so listing goes through Db::open_read_only, which treats a missing file as an error and leaves no side files. The delete goes through Db::open_existing, which opens read-write but never creates. Both use a 5000 ms busy wait. Because bind and run return Result<void>, their errors have to be rewrapped with std::unexpected to fit a Result<bool>. The header needs the row struct, the two declarations and a vector include.

Tests should pin down five things. Listing a missing registry errors and creates no file, and no -wal or -shm file appears. Rows come back in id order. A row with an odd-typed cell is skipped. Removing with the read row returns true and the row is gone. Removing after the holder re-registered with a new pid or start time returns false and the new row remains.